Adding a component to a page, or a link to a text box, still needs a prompt object passed in, and failures are reported by showing a message through that prompt. The same is true of building publish HTML for audio. Because of this, code that calls these operations cannot learn why something failed, and tests have to record prompt texts to check errors. The failure reason should come back to the caller as a value, so the caller decides whether and how to tell the user. This file's test setup should keep building its courses the same way.

Today this file builds its course fixtures through helpers like AddText and AddScreenLink, and it adds images and audio directly. Every one of these calls passes CPrompt::Plain() to page.AddComponent or box->AddLink. That prompt is the channel for failures such as refusing a second button for the same audio clip. From the other tests I can see how the old API looked: AddComponent handed back the refused component, with null meaning success, and errors landed in a CRecordingPrompt. Mixing user-facing messages into the model layer is the real problem, because no caller gets the error text back.

The wider change moves these operations to return a status. AddComponent returns a CStatus that is true on success. On refusal it carries Error(), and the caller keeps ownership of the unique_ptr it passed, so `duplicate` is still valid and unowned afterwards. AddLink returns CStatus in the same way, and audio's BuildPublishHtml returns CResult<QString>. I prefer this to keeping an optional prompt parameter. A default argument would leave two ways to report failure and would keep the UI dependency in the model. Returning a status lets the save command or the UI layer decide how to show the message.

In this file the work is mechanical. I drop the CPrompt::Plain() argument at each AddComponent and AddLink call site. The AddText and AddScreenLink helpers and BuildCourse don't change otherwise. Most of these calls ignore the return value, and that was already true before. For fixtures that only add valid, distinct components I think that is acceptable. The ASSERT_TRUE around box->AddLink keeps working, because CStatus converts to true on success. Before, AddLink returned a bool there. The audio call in ComponentFromAScreenFileBecomesTheProjects and the one inside the loop in MissingMediaAreListedInOneMessage just add components. Whether that loop could ever hit the duplicate-audio refusal depends on the files it uses. It probably uses distinct files, but I should check, since a silent refusal there would now go unnoticed.

Tests elsewhere need to pin down the new contract. A refused duplicate must return false with the exact "There is already audio file" text. The component must come back to the caller with no owner page, and the page count must stay unchanged. A failed AddLink must mention "no link was made" and must leave the text and the link count untouched. Audio without a clip must give an empty, successful result rather than a failure. A missing template must report the FATAL error text without writing anything to the prompt. Here, the existing save tests should just keep passing.